The kernel code and its tests name some locals and parameters in capitalized form, like the single-letter `E` in the error-field helpers, which reads like a type name. Bring these names in line with a lowercase style, as a purely cosmetic cleanup with unchanged behavior.

In this file, `NameOf`, `MessageOf` and `PageOf` each take a `const KernelError&` named `E`. Each reads one fixed-size text field through `Field`, which uses `strnlen` bounded by `sizeof` of that field. A capital single letter looks like a template parameter or type, so I rename it to `e`. The same sweep goes through the call gate source, the gate tests and the main form tests, renaming locals such as `Block`, `Module`, `Calls` and `Count`, plus several parameters. Not every parameter moves: `Block` in `YesNo` and `Tag` keeps its name here, and whether the remaining capitalized parameters should follow still needs a look.

The edit must touch every use within each function. That includes the `sizeof e.Name`-style operands, because a stale `E` there would simply fail to compile. The field bounds and the packed-read comment stay as they are. Nothing observable changes, so no new test is needed. The existing kernel and form tests should still pass with only their own renames, though that shows behavior is unchanged, not that the renames are complete.